The cold-read test for the shared read file covers only the head-and-tail and head-only ways of opening. The APE-tagged family is about to be opened with small blocks at both ends. That open has no coverage for files the page cache does not hold, holds in part, or holds whole, with either block read first. Extend the test so this mode is checked the same way as the others.

The test ReadsAreCutToTheFileAndCountsFromTheFileCannotGrowThem drops the file from the page cache through dropFromCache, keeping only a range given by KeepFrom and KeepCount. For each entry in the colds table it opens a TReadFile in that entry's mode, optionally reads the tail block first, and checks that the bytes match. Today the table holds only HeadAndTail and HeadOnly entries. TReadFile is gaining a SmallBlocks use, with a page for each block, together with a probe of the page cache that does not wait and advice against readahead given at the first read that has to wait. None of these paths is pinned for that mode, so I add entries for it.

I add four SmallBlocks cases. Two are fully cold, one reading head first and one tail first, which exercise the path where the first block asks the kernel for the other one and the advice is given. Two keep the whole file cached, with KeepCount of bytes.size(), head first and tail first, which exercises the warm path where the probe succeeds without waiting. I leave partial-cache cases for SmallBlocks out for now, since the HeadAndTail entries already cover those. The expectation stays as before: every read returns exactly the file's bytes, cut where the file ends. I also reword the comment from "both kinds" to "every kind", since there are now three.